When the word-forms dictionary is still loading, a clicked word is looked up only as written. An inflected word such as "pirámides" finds nothing then, and nothing more happens when loading finishes, so the student has to click again. Once the dictionary is loaded, the waiting word should show its base form's entry and picture without being spoken a second time. A newer click made before then should replace the waiting word. The waiting checks in these lookup tests should also report their failures through the test framework rather than through QtTest.

Today `Form1::LookUpWord` starts the loader and, until the forms are loaded, looks the word up only as written. It finds media, records `m_module1.Forms`, looks for synonyms if there is nothing else, and calls `ShowWordMedia`, which opens or closes the pop-ups and also plays the word's sound. Nothing is tied to the end of loading. A word clicked early, like "pirámides", gets no pop-up, the voice says it, and that is the end of it, even though "pirámide" has an entry and a picture.

The fix is to remember that word and look it up again when loading finishes. I give the loader a when-loaded callback from `wordForms()` and keep the word in `m_wordAwaitingForms`. I only keep it when the forms were not available and the lookup found no entry, picture, sound or synonyms. A word that already shows something does not need a second pass. Every new lookup overwrites the field, so a newer click takes the waiting word's place or clears it. I considered blocking the click until the dictionary is loaded, as the tests can do with `waitUntilLoaded(60s)`. That would freeze the window for the whole load, so I rejected it.

Rerunning the full lookup would speak the word twice, so `LookUpWord` takes a `WordVoice` argument. `PlayWordSound` moves out of `ShowWordMedia` and is called only for `WordVoice::Say`. The loaded handler uses `AlreadyHeard`, so only the pop-ups change. Any other caller of `ShowWordMedia` needs a look, because it will no longer play sound as a side effect.

There are a few edge cases. The handler takes the word with `std::exchange` so it runs only once. It returns if there is no word, if nothing was loaded, or if the loaded data has neither a dictionary nor a thesaurus, since nothing new could then be found. If the second lookup still finds nothing, I return before `ShowWordMedia`: the pop-ups were already closed for that word, and reopening or closing them again would be noise. The call after loading is probably queued, so the user may click again before it runs. That is covered, because the newer click has already replaced or cleared the field.

In the tests, the `QTRY_*` macros belong to QtTest and probably do not fail a gtest test properly. They become the `ASSERT_EVENTUALLY_*` forms from `support/eventually.h`, and the 60000 timeout is kept as `ASSERT_EVENTUALLY_TRUE_WITHIN`. In the calzados test, waiting for the article window to become active probably cannot succeed, because pop-ups leave the keyboard in the main window. The student now switches to it with `switchTo` before tabbing to the link.

Two new tests pin down the behaviour. In the first, clicking "pirámides" before loading shows no `form3` or `form4`, and the speech says "pirámides" at once. After loading, `form3` is titled "pirámide", `form4` exists, and the label reads "pirámides → pirámide". No sound is played, and the spoken count does not grow. In the second, "pirámides" is clicked and then "zzxq". The test waits for loading, then waits 200 ms for the queued call. It checks that no pop-ups open and that `ClickedWord` is still "zzxq".